The skin widget library still uses the naming it started with. Class names carry the MFC-style C prefix and odd suffixes such as CHoverButtonV2, CBitmapSliderCtrl, CScanMacro and CScanCodeEditor. Header names like BitmapSlider.h, HoverButton.h and ScanMacro.h describe how a control was once drawn, not what it is. This makes the code hard to search and hard for newcomers to read. I want every skin control, its header and its owner/callback interface to follow one consistent Skin-based or plainly descriptive scheme, with no change in behaviour. The control tests need to follow so they keep building and passing.

The control tests in this file include skin/BitmapScrollbar.h, BitmapSlider.h, HoverButton.h, ScanCodeEditor.h and ScanMacro.h. They build CScanMacro, CScanCodeEditor, CSkinCaption, CSkinTextBox, CHoverButtonV2 and CBitmapSliderCtrl directly. The ScanLog helper derives from ScanMacroParent to record key events. Once the library renames these classes and headers, this file stops compiling. So the test work here is follow-through on the rename, not new coverage.

The new names need to say what each widget does. The key-capture control becomes KeyCapture, and its callback base becomes KeyCaptureOwner. The numeric and key-naming editor becomes KeyNameEdit. The hover button becomes SkinButton, and the slider becomes SkinSlider. The scroll bar becomes SkinScrollBar, and the C prefix comes off SkinCaption and SkinTextBox. The headers get matching names: KeyCapture.h, KeyNameEdit.h, SkinButton.h, SkinScrollBar.h and SkinSlider.h. SkinCaption.h, SkinTextBox.h, SkinResourceIds.h and WindowBehaviours.h keep their names. The include block stays alphabetical, so SkinScrollBar.h and SkinSlider.h move down after SkinResourceIds.h.

I could leave type aliases with the old names so the tests need not move. I am not doing that. A compatibility layer would keep both vocabularies alive, and the tests are exactly where the new names should be exercised. The constructor arguments stay the same: parent and id, plus the owner for KeyCapture, a second id for SkinTextBox and, for KeyNameEdit, the read-only flag. Member calls such as SetPassAutoRepeat, IsNumericKey, SetNumeric, Number, ShowKey, LoadImages, SetText and LineCount also stay the same. So the only work in this file is swapping type names and headers.

One collision needs care. The gallery code has a free helper function named SkinButton that builds a CHoverButtonV2. Once the class takes that name, the helper would hide it, so the helper becomes MakeButton and the gallery's calls change to match. Other owner interfaces move too: CSliderCtrlParent becomes SliderOwner, and its callbacks take SkinSlider*. The value tests use the new scroll-bar constants such as SkinScrollBar::kBackArrow and kThumb, and SkinSlider::kThumbMask. The in-window app tests look widgets up by the new types, for example ById<skin::SkinSlider>, and they expect CBitmapEditCtrlV2 to become SkinHelpEdit. Beyond that, every file that includes the old headers, and the build listing of source and header files, probably needs a look so nothing still points at the old paths.

The risk to watch is a silent change in behaviour hidden inside the rename. For example, a virtual in the owner interface that no longer matches, so an override quietly stops overriding. The ScanLog overrides of KeyCaptureOwner methods need checking against the renamed base. Where a method is declared override, the compiler will flag a mismatch.

The existing assertions already pin down what matters, and I leave them alone. The key-capture control starts hidden and disabled, and it can drop auto-repeat when asked. IsNumericKey accepts exactly the keypad and digit cases in its data table. A numeric field typed "12a5" reads "125" and gives Number() 125. A read-only name field shows "A" for scan code 0x1E. The caption ignores the mouse and does not fill its background. A double click is reported to the owner once. Slider releases reach pre-translation. If all of these pass unchanged under the new names, the rename has kept behaviour intact.